The sound output queue's rate of 44100 Hz is written down more than once. The class carries its own rate constant, the source file keeps a separate hand-typed reciprocal for the resampling ratio, and the header comment repeats the number. If one copy changes and the others do not, the resampler ratio quietly disagrees with the rate the device is opened at. I want a single definition of the output rate and its period that the queue and the audio device both use. The private state's mixed naming styles should also be brought into line. Audible behaviour must stay exactly the same.

Today `addSoundData` computes the resampling ratio as `rate * inputPerOutputSample`. That is a file-local constant, 2.2675736961451248e-05, with a comment saying it is 1/44100. Separately, `SoundOutputObject::outputRate` is 44100, and the device code uses it to set the `QAudioFormat` sample rate, compute `bufferMs` and size the sink buffer. Nothing ties the reciprocal to the class constant. Someone changing the output rate in one place gets a resampler producing samples at one rate while the sink plays them at another. Pitch and timing would drift, and no error would be raised.

I want the output rate and its period to come from one shared definition. The queue then uses `kOutputPeriod` for the ratio, and the device code uses `SoundOutputObject::kOutputRate`. I drop the class's own `outputRate` and the file-local constant rather than keep them as aliases, so nothing can hold a stale copy. The device code still names the rate through `SoundOutputObject::`, so the shared name has to be reachable through the class. It probably lives in or is inherited from `AudioOutput`; I need to check where it lands.

I keep the ratio as a multiplication by a period rather than switching to `rate / kOutputRate`. Division can differ from multiplying by a rounded reciprocal in the last bit. The ratio feeds the `piece` clamp and the fractional resampler, so I would rather keep it bit-for-bit as it is. For that, the period must be exactly the double the old literal spelled. A constexpr `1.0 / 44100` gives the correctly rounded reciprocal, and it should match that literal, but I want to confirm it. The integer `bufferMs` is still 1000 * 11025 / 44100, and the sink buffer size expression only changes the name it reads, so both stay unchanged.

The second half is naming. The private members mix styles: `m_playbackVolume` carries a prefix, `soundFlushTo`, `ringFullLogged` and `bufferLeft` carry none, and the demodulator already uses `soundOutput_`-style trailing underscores. I rename these four to `playbackVolume_`, `soundFlushTo_`, `ringFullLogged_` and `bufferLeft_`. Their types, initial values and the comments about which thread owns each stay as they are. The public accessors `setPlaybackVolume` and `playbackVolume` keep their names, so callers are untouched. In this pass I leave the ring positions and buffers (`soundReadPos`, `soundWritePos`, `soundRing`) under their current names.

The renames are mechanical, but they touch the cross-thread logic in `readSound` and `flush`, so I have to keep each use paired correctly. The exchange on `soundFlushTo_` must still use acq_rel, its store in `flush` must still use release, and `bufferLeft_` must be reset on both the no-output path and the flush path. The log-once behaviour of `ringFullLogged_` in `appendToRing` has to survive. The header comment that says "44100 Hz" should refer to the shared rate instead of repeating the number.

A test should pin down three things. First, the shared period times the shared rate gives 1 in floating point, and the period equals the old literal exactly. Second, for a few input rates, `addSoundData` produces the same number of ring samples as before. Third, `bufferMs` still comes out as 250. Beyond that, the existing behaviour checks should still hold: a flush discards what was queued, the volume takes effect on the next read, and a full ring logs only once until it drains.